When the pointer rests on a control in the plugin window, nothing appears. Nothing says what a knob, slider or switch does, what it is set to, or how to use it. Each control should show a tooltip after a short pause. For knobs, sliders and switches the tooltip should give the control's name, its current value as the window shows it, and a short hint. Step buttons and the preset-page buttons should name their action. A value that changes since the window opened must show as it is now, not as it was.

At the moment the editor has no TooltipWindow and the Tavrik widgets carry no tooltip text, so JUCE never shows anything. Setting a fixed string through setTooltip would work for the step buttons and the preset-page buttons, because their meaning never changes. It would not work for knobs, sliders or switches, because a string built once at construction goes stale as soon as the value moves. Instead I want each of those widgets to store only a name and override getTooltip(). The override then builds "<name>: <value> — <hint>" at the moment the tip is asked for. Sliders take the value from getTextFromValue, so the tooltip shows the same text the window does, for example "+7" or "+8 ct". Switches show On or Off. When no name is set, the widget falls back to the base getTooltip.

The editor has to own a TooltipWindow, and each make* lambda in buildFrontPanel except makeStepButton needs a tooltip argument. The step buttons build their text from the row and the step direction. The test should open the editor with a few parameters set and check the exact text for a semitone knob, the cent-detune knob, a toggle, and a step button, including the em-dash separator. It should then move a knob and check that the tooltip follows the new value.